When a saved register file is applied to the SPI controller from the configurations list, the chip does not receive the saved values. Edits there wait for a Write button, and a bulk write should count as pressing it. Applets also need F1 help with export/apply of register files.

Right now Applet::writeParameters skips read-only entries and calls requestTransfer(WriteToBoard, name) for every other name. For most applets that is enough. The SPI controller is different: its transfer hook probably holds edits until the user presses Write, so a bulk write from a register file only changes the model and never reaches the chip. I could special-case SpiController inside writeParameters. Instead I'll add a protected virtual writeParameter(name) whose default is the current requestTransfer call, and have writeParameters call it. SpiController overrides it to run its "Write"+name function from the function table when online. When offline, or when no such function exists, it falls back to the base. Separately, applets get a slot_showHelp on F1 that lazily creates an AppletHelper. It is kept in helpWindow and deleted in the destructor.

A test should set the CR5A–CR8B values and export them through the help window. It should then change the values, apply the saved file from the configurations combo, and check the SPI frames the board receives, masking the watchdog bit.